Random selection of a system object of a given kind in CObjectList::GetRandomSysObj draws from the game's own generator. It should draw from the platform C runtime random source instead, so that random choices here follow the same sequence as the rest of the game's CRT-based randomness.

Right now GetRandomSysObj counts the m_SysObjects entries whose m_nKind matches, returns nullptr when there are none, then picks an index as g_Random.Next() modulo the count cast to uint32_t. It walks the list again and returns the entry where the post-decremented pick hits zero. The pick comes from g_Random, so it does not line up with code that uses the CRT rand sequence. I switch the draw to plat::CrtRand() % count and swap the Random.h include for platform/Time.h, which is probably where CrtRand lives. I still need to check that. I also need to confirm that nothing else in the file uses g_Random before I drop its include.

CrtRand presumably returns a non-negative int, as rand does. Then a plain int modulo is fine and the unsigned cast is no longer needed. The count == 0 guard still runs before the modulo, so there is no division by zero. A test should seed the CRT generator and check that, for a fixed list, the chosen object follows the expected index sequence. It should also check that a kind with no objects still returns nullptr.